With a strong spin blur, a small bright point far from the centre should become a streak along its circle that still holds the point's total brightness. Points lying roughly across columns or down rows behave well. Points near the diagonals between those directions do not: part of the circle gets counted twice and part not at all, so such streaks come out too bright or too dim. The spin blur should keep each small light's brightness in every direction from the centre, to within the usual ripple of reading between pixels, so that highlights do not brighten or fade with their angle.

Today readWedges fills each ring in one of two ways. Below kCrossingGroup, each sample averages `group` bilinear points along its stretch of arc, turning the direction by a small rotation each time. At or above kCrossingGroup it calls readCrossings. That function takes each stretch from (x0, y0) to (x1, y1) and decides from the stretch's middle whether the arc runs more across columns or down rows. It then counts every column or row crossed once, reading only the two pixels around each crossing. Within one regime this is exact and cheap.

The trouble is at the switch between regimes, near the diagonals. One stretch counts the pixels it passes column by column and the next counts them row by row. Near the boundary these two ways of counting do not tile the arc. Some pixels fall under both stretches and some under neither. A single bright pixel there ends up in a streak whose total is too high or too low, depending on which case it hits.

I can't make crossings consistent across the switch without a different scheme. So for the stretches next to the switch I fall back to plain points. I test whether the direction one step before x0, or one step past x1, falls on the other side of the |y| ≥ |x| test than this stretch's middle does. That catches the changing stretch and, roughly, one sample on each side. For those stretches I take `group` bilinear points, `step / group` apart, centred on the stretch's middle. I start from the normalised middle direction rotated back by half of (group − 1) fine steps. Since group is probably chosen to be about the arc length in pixels, those points land about a pixel apart. Pixels per point is then roughly even, with no double counting, and only a few samples per ring pay the four-read cost.

readCrossings needs `group` for that, so its signature gains the parameter and readWedges passes it. Rather than copy the point loop, I lift it out of readWedges into addPoints. addPoints takes the planes, pitch, radius as a double, the count, the small turn's cosine and sine, and the running direction by reference, and adds into `sum`. The per-plane bilinear blend goes through sampleRows on the two row pointers. That helper still needs a look to confirm it does the same two-row lerp the inline code did. addPoints reads width and height from m_in itself, so the w and h locals in readWedges become unused and go. The shared path must leave (ux, uy) one turn past the last point, as the inline loop did, so readWedges' carrying of direction from sample to sample is unchanged.

There are edge cases. group could be 1, which makes the half-offset zero and gives one point at the middle. That is fine, though group is at least kCrossingGroup on this path anyway. The fallback must still advance x0, y0 to x1, y1 before `continue`, or the following stretches would slip. The output is scaled by scale / group, the same as the point path in readWedges.

A test should place single bright pixels on separate rings at a spread of angles: 0, on-axis and near-axis ones, and the 45°, 135°, 225° and 315° diagonals. It should then run a strong spin blur and sum the output within a few pixels of each radius. Each sum should stay near 1. The tolerance should allow for the bilinear and ring ripple, which is largest on the diagonals, but be tight enough to catch a pixel lost or counted twice.